At start-up, the launch timer opens the source-folder chooser straight away, whatever else is happening. If Printer options is waiting on a print server that does not answer, the chooser opens inside that wait. Printer options then stays stuck until the chooser is closed. If a dialog is already open, the chooser pops up over it and hides it. The start's chooser should wait until pending questions are answered and any open dialog is closed, and only then appear.

Right now MW::TimerLaunch_Action calls DoSelectSourceFolder at once whenever SelectFolderDone is false. It never checks whether a question is being asked aside, such as Printer options waiting for a silent print server, or whether a modal dialog is up. App::QuitAfterAct already solves the same problem by hand. It defers through platform::AfterQuestionsAside while AskingAside() is true, and polls every 50 ms while QApplication::activeModalWidget() is set. I'd rather not copy that logic into MW. Instead I'll move it into platform as AfterQuestionsAndBoxes, which waits for the questions aside, checks again on each turn, and runs the callback only when nothing is asked and no box is open. QuitAfterAct then becomes a thin caller. Its m_quitAfterAct check moves inside the callback via std::exchange, so the quit can still be called off, and QuitWaitsForAnAct calls it directly. The launch callback has to test SelectFolderDone at the time it runs, not when the timer fires, because the user may pick a folder in the meantime.

The tests should pin down two cases. In the first, the launch timer fires while an application-modal QDialog is up. No folder request may come while the dialog stays open over several event-loop turns, and exactly one chooser request must come once it closes. In the second, the timer fires while Printer options waits on a silent server. The requests must then come in the order message, page setup, folder chooser. In both tests SerieChanged is set so that no save question gets in the way.